The reminder window reads its settings and events files from the installation directory. With a system-wide install, that directory is shared and often not writable by ordinary users. Each user's settings and events should live in their own per-user location, and the reminder window should read the same files that the main program writes.

In Tf_01::buildWindow the settings path, used to compute m_remainingTime through hideAfterSeconds, and the events path, passed to Events.LoadEventsAndGroups, both come from InstallDir::file. The main form and the start form are moving their reads and saves to the per-user userFile helper from settings/user_files.h. If this window kept InstallDir::file, it would show stale or missing events and the wrong hide-after time. The fix is to include that header and resolve kSettingsFile and kEventsFile through userFile.

The localization file is read-only program data, so it stays under InstallDir::file. Both reads are already guarded by QFileInfo::exists, so a first-run user with no file yet still gets the defaults, and an existing but unreadable events file still shows msg02. Probably not every caller of kEventsFile or kSettingsFile has been found yet, so I should grep for the rest. A test should pin down that this window loads events and settings from the user file path and not from the install directory.